When a sheet of labels is set up with more rows or columns than the page can hold, the prepared output does not respect the printable area. A case is 3 x 6 labels of 60 x 40 mm on A4 with 10 mm margins, turned to landscape, where only 4 rows fit. Labels that do not fit should go on to the next page rather than off the paper, so that every label still prints and every barcode still scans. A label too big for the page at all should be refused with its sizes.

Today the number of labels per page is probably taken straight from the grid the operator asks for, across times down. Nothing seems to check it against the paper less its margins. A4 in landscape with 10 mm margins leaves a printable area of 277 x 190 mm. Rows of 40 mm with 2 mm gaps fill that to 4 rows, not 6, so cells 13 to 18 probably land beyond the paper's edge. The old prepare test, 3 x 8 labels of 38.1 mm on A4, likely relied on the same overflow. I am reducing it to 3 x 7 with a 5 mm right margin so it asks only for what fits.

I keep the grid the operator asked for, with down still 6, and derive what is used from the page. That way turning back to portrait restores all six rows without anyone retyping them. Clamping the stored grid would lose that. In the other case, a label wider than the printable area fits no cell at all. That gets a refusal naming the label size and the printable area, reported from prepare, print, preview and export before any job or file is made. The page dialog should show the same note and disable OK while nothing fits.

In this output test I want proof end to end, through the real template and PDF export. With 18 labels in this layout I expect two pages, 12 then 6. Decoding every barcode on both pages and comparing the sorted list to SHEET-01 to SHEET-18 catches lost, duplicated or clipped labels. Clipping is exactly how an off-page cell would fail.